YAML config syntax errors quote the offending line verbatim. When that line holds a password, bearer token or SASL user secret, the value ends up on stderr and in logs. This includes values filled in from the environment via ${NAME}. Error messages should keep pointing at the bad line but never show secret values.

Today the parser builds messages such as "unexpected indent at: …", "no colon in: …" and "nesting too deep at: …" from the raw line content. It tracks only indent and depth per block, so it cannot tell that a line sits under a secret key. I want each block to carry a secret flag. A `password` or `bearer_token` key marks its own value as secret. A `sasl_users` map marks every entry's value as secret. Quoting then goes through one helper. For a key line that holds a secret, it keeps everything up to and including the colon and replaces the rest with "<redacted>". For a line with no colon inside a secret block, it prints "<redacted>" alone. Masking everything would hide too much context, so I keep the key.

Edge cases are a misindented secret line and a colon-less line under a secret block, such as a token on the next line or "alice pa". The parser tests should pin the exact redacted messages. They should cover a misindented password, a misindented sasl user, a sasl user without a colon, and a token block without a colon. A daemon-level test should check that an environment-substituted secret never appears in the message and that "<redacted>" does.